When the program is started with document names on its command line, a relative name such as bare.txt reaches the OpenDocument event exactly as typed. Scripts then receive a path that only makes sense against the folder the program was launched from, and that meaning is lost if the current folder changes later. A document named on the command line should arrive as the full path the shell meant, completed with the current folder. Names that are already absolute should pass through unchanged, and the startup tests should expect this behaviour.

Right now the command-line document names are handed to folder items, and set_folder_item_path stores them verbatim. So "bare.txt" comes out of the item as "bare.txt", and the startup test pins exactly that. I want to complete the path where the folder item takes it, using GetFullPathNameW, rather than in the command-line splitter. That way every caller that sets a folder item's path gets the same behaviour, and the splitting logic, quoting included, stays as it is. An empty path has to stay empty. If the conversion fails, the item should keep the path it was given.

The startup test then needs expectations that depend on where it runs. For the bare.txt case I add a small helper that reads GetCurrentDirectoryW, appends a backslash unless the folder already ends in one (as a drive root does), and appends the name. That requires the Windows API header in the test. The helper narrows each wide character to a char, which is only correct for an ASCII folder. I note that in a comment rather than pulling in a real conversion.

For the same reason I don't want other cases to depend on the current folder. The two quoted names become C:\one.txt and D:\two.txt, so that case still checks quoting and ordering without any folder involved. The Japanese name gets a C:\ prefix, so it is absolute and its UTF-8 round trip is checked on its own, separate from how the folder is encoded. The case with spaces only still yields just Open, and the case with no handler still yields NewDocument. The folder item's own test should separately check that relative paths are completed and that their separators become backslashes.